When I pass --priority with a value that needs more privilege than I have, the system refuses it and the encode still runs at a different nice value, with no word said. I want a warning that tells me the priority was refused, why, and what nice value the encode really runs at. The encode should not stop because of it.

Right now EncodeThroughControl calls SelectProcessPriority when settings.priority is nonzero and reports only progress and errors. If the kernel refuses to lower the nice value, the engine cannot report that, so the user never learns the setting had no effect. I am adding an optional onWarning callback to EncodeThroughControl, defaulted to empty so current callers still build. I am also adding CheckPriorityApplied(level). It maps the level to its nice value through NiceOfPriorityLevel and compares that with the process's thread nice values. The job sets the priority as it starts, so the check runs once, on the first progress report, and not right after the call.

For edge cases: a level with no nice mapping produces no warning, and priority 0 skips the check. Tests should cover these cases. A matching nice value gives an empty string. A mismatch gives text that names the level, the wanted nice value, the no-permission reason and the nice value actually in use. The warning fires at most once, and only when onWarning is set.